Several things go wrong when a page table comes straight from a spreadsheet. A header ending in empty cells, left by trailing separators, is rejected, even though those cells name nothing. When a row lacks one of the four principal texts, the error repeats the window's generic message and does not say which column is empty or that the url is too short. Reading also shortens over-long values on the spot, so the rest of the tool never gets the row's full values.

Wanted: accept empty trailing header cells, but refuse the table clearly when a row puts a value under one of them. Name the empty or too-short principal columns in the error. Keep values whole while reading, and do the window's cutting separately, with the same notes.

Today MapHeader folds every header cell and looks it up among the known columns. An empty trailing cell folds to nothing, matches no name, and takes the unknown-column path, so the whole header is refused. MapHeader then sets the header's width in map.mapped. ReadRow uses that width to flag non-empty cells lying beyond it. ReadRow also applies BoundRule::Cut directly, truncating the value and adding a note to table.notes. It forwards each ValidatePageLengths message, only converted from Windows-1252 to UTF-8.

For the header, I want to keep two numbers in place of the vector of bools. The first is named: the cells up to the last one that does not fold to empty. The second is width: all of the header's cells. Only the named cells go through mapping, so an empty cell inside the header is still an unknown column; only the empty ones at the end are forgiven. The check in ReadRow for cells beyond the header then starts at width. A cell between named and width that holds a value is a different case. It is not an overflow, it is a column the user forgot to name. I report it once, with the line, the column's position counted from one, and its value, and I store it in headerProblem so reading stops. A column with no name leaves every later row doubtful, so quietly dropping the value would be worse. This check belongs in ForEachPageRow, before ReadRow. A header made only of empty cells gives named equal to zero and then fails on the missing required columns, which is correct.

The cutting comes out of reading and becomes a public CutToWindowBounds. It copies the form, applies the Cut bound by character count, and writes the same French note when the caller asks for notes. Rows then keep their whole values, and whoever sends a form to the window probably calls this function. Those callers and the place where table.notes used to fill up need a look, because the notes no longer come from ReadRow.

For the message, I don't want to match on the wording of ValidatePageLengths, which is Windows-1252 and belongs to the window. I run the validation a second time with the four principal lengths raised to a minimum: 1 for title, description and keywords, and kMinimumUrlLength for the url. A message that disappears under those lengths is the missing-text message. I keep its first sentence, up to the first newline, and add the empty columns in parentheses, singular or plural, plus "url trop courte" when the url has fewer than kMinimumUrlLength characters. If the cells show nothing missing, the message passes through whole.

Computing the lengths also has to move before the control-character check. Right now a title holding a newline fails and hits continue before its length is recorded, so it also gets reported as missing. Recording every principal length and value first fixes that. It also gives MissingPrincipal the raw cells it needs to work from.

Tests should cover these cases. A header with trailing empty cells is accepted, and rows that leave those cells empty are read. A value under an unnamed column stops the table, and the message gives the right line and column number. A row with an empty title gets the first sentence followed by "colonne vide : « titre »". Two empty principal columns give the plural form. A url that is too short is named with its value. A title containing a control character no longer counts as missing. Reading keeps long values whole, while CutToWindowBounds cuts them and writes the note.